The print-loop tests that run against the real engine repeat a lot of setup. Several tests each write a layout, print an invoice and open the designer just to check one more detail, and some loop over cases that another suite already covers. The layout-related tests should be merged into fewer tests that keep the same user-visible promises. A damaged layout names itself and says how to rescue what can be read. A name the print never defines stops the job with one box, no document goes out, and the designer names the same element. "Anzahl" is never reported as unknown.

Today this suite has four tests around damaged and misnamed layouts, and they overlap. ALayoutCutInHalfIsCalledDamagedWithItsName already prints a half-written Auftrag_Rechnung.lst and checks that the box starts with "Die Formulardatei … ist beschädigt (". ADamagedLayoutOpensOnWhatCouldBeReadOrSaysWhyNot then writes a cut-short file and a foreign file into the same slot. It prints each one and opens "Bearbeiten/Layout" on each, checking both the print message and the designer message. TheRecordCountIsKnownToTheDesignerAndPrintsAfterTheTable saves yet another layout, opens the designer and prints to PDF. ANameNoDefinitionMadeStopsTheJobWithOneBoxAndNoDocument prints twice, once per output.

The designer side of damaged files is already covered by the designer suite. DamagedLayoutsOpenOnWhatCouldBeReadOthersSayWhyNot goes through empty, cut short, garbled, unknown section, foreign and newer files, and checks how many objects open and what is said. What only this suite can pin down is how printing a damaged form ends. So I fold that into the cut-in-half test: the box must also contain the advice to open the file with the "Bearbeiten/Layout" button to rescue what can be read. With that, the separate damaged-layout test can go. Dropping the foreign case from the print path loses one print-side message check. I still need to look at whether another print-loop test covers the "Holen Sie es aus einer Sicherung zurück" wording before I remove it.

For the record count, the real promise is that the designer does not call "Anzahl" unknown even though it is only defined at the list's end. I can pin that in the undefined-name test. Its layout gets a "Betreff" element using Gibtsnicht plus a "Zahl" element using Anzahl. Printing must then give exactly one box with caption "Fehler (Nr.-23)" and the exact text naming only „Betreff“: Gibtsnicht. layoutRefused() must be true, and the pdf scratch folder must stay empty. After that, opening the designer must show the problem label "Unbekannte Namen:\n„Betreff“: Gibtsnicht", again without Anzahl. Checking one label for an exact string is stricter than the old empty-label check, because it proves the designer does list unknown names while leaving Anzahl out.

One consequence is that "Zahl" now sits in the body rather than after the table. The old check that "Positionen: 3" actually prints after the table goes away. That behaviour probably deserves a place elsewhere, perhaps in the demo forms. Those now also open the designer after each PDF and expect an empty problem label, except for ZVBestellform. I'll confirm whether any demo form prints Anzahl after a table.

The undefined-name test also stops looping over Standarddrucker and Bildschirm and stops checking previewSeen. It keeps those checks only if refusal could depend on the chosen output. The layout check likely happens before the output is used, which would make the second pass redundant, but I should confirm that in the print loop before dropping it. Only the default output remains; the services are fresh from the fixture, so the earlier clear() and reset are unnecessary.

The test should pin the exact caption and message text, the refusal flag, the empty PDF folder, and closed resources through expectEverythingClosed(). It should also pin the exact designer label. The cut-in-half test keeps its startsWith check and gains the rescue advice. The neighbouring suites get the same kind of trimming: the designer refusal loop, the demo-form designer check folded into the print test, and the preview-save cases.